Choosing the wrong file when importing a preset, or having the preset list point at something huge, makes the program read the whole file into memory before it notices anything is wrong. The same happens when loading a sound bank: a multi-gigabyte file is slurped in full just to find out it is not the right size. Reading should stop early once a file is clearly too big to be a preset or a bank. An oversized import should get its own plain message instead of being quietly skipped. Bank loading should still report the file's real size.

Today readFile loops over fread in 4096-byte chunks and appends every chunk to the vector until end of file. It only fails when the file cannot be opened or ferror is set. Nothing caps how much it takes in. readBank calls it and compares the vector's size with BankSize only afterwards. Importing, listing and loading presets, and reading a bank, all pay the full cost of whatever file they are given, however large.

For presets, I'll give readFile a size limit that defaults to SIZE_MAX, so existing callers behave as before. Once the accumulated size passes the limit, it stops and fails with EFBIG in *err. That lets importPreset tell "too big" apart from "cannot be opened" and show a specific alert. Unopenable files still go through playAndClose. The ferror check now runs only when the limit wasn't hit, so EFBIG is never overwritten. A preset cap goes in the header beside the declaration, and loadPresetList and loadSelected pass it too. In importPreset, the `error` variable has to move above the read, since it is now declared later in that function.

For banks, a limit on readFile would lose the real size that readBank reports through *size. So readBank reads the file directly instead. It reads BankSize + 1 bytes into a stack buffer: exactly BankSize means a proper bank, and getting the extra byte means the file is too long. Only in that long case does it seek to the end and use ftell for the true size. If the seek fails, the reported size falls back to the bytes actually read. A read error still maps to CannotOpen with errno, or EIO when errno is zero. Short files report the count read.

Tests should cover these cases:
- A file exactly at the limit succeeds.
- A file one byte over fails with EFBIG.
- An empty file succeeds.
- A bank of exactly BankSize loads.
- Banks of BankSize ± 1 give WrongSize, with *size matching the file length, including for a much longer file.
- The import dialog appears for an oversized preset, and a missing file still closes silently.